When a window's web process dies, whether it crashes or runs out of memory, the window just sits there blank, and the program keeps believing the dead page still listens for events. Nothing brings the front end back, and event delivery targets listeners that no longer exist. The window should recover by loading its front end again. The listeners that died with the page should be dropped, and the ending should be reported on stderr.

Right now the WebKit view in `GtkApp::create_window` connects only `decide-policy` and the close handling. Nothing reacts to `web-process-terminated`, so when the renderer goes away the view stays dead. The `EventHub` also keeps every listener registered under that window's label. Those listeners point at JavaScript handlers that vanished with the process, and once the page reloads it registers fresh ones, so the stale entries would pile up alongside them. The fix is a `page_ended` callback in `GtkAppCallbacks`, connected with the `Window*` as user data so it knows the label. It ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that is a deliberate stop and not a failure. It logs whether the memory limit was hit or the process crashed, calls `events_.forget_window(label)`, and then `webkit_web_view_reload`.

Reloading the view seems better than tearing the window down and recreating it. It keeps the GTK window, its geometry and the label intact. `forget_window` has to exist on `EventHub`, removing under the mutex every listener whose window matches. I also add `heard` so callers can tell whether anyone is listening, since for a while after a crash no one is. A test should check that `forget_window` removes only that window's listeners, that `heard` reflects the change, and that an API-caused termination neither reloads nor forgets anything.